Some comments in the text-input tests, the input reader's header and the .ped line decoder are vague. They say "as before" without saying before what, and "at the given stride" without naming the stride. A reader cannot tell what is meant. The comments should state their reference plainly so the behaviour is clear without digging into history.

In the TextInput test table, a comment introduces the cases where blank lines are handed on as records (the .pop case, marked by a trailing true). It says the other endings are "as before". That points back to the earlier rows, where blank lines end the input, but a reader skimming the table can easily read it as "as in some earlier version". I want it to say outright that those endings match the case where blank lines end the input. The header comment has the same problem: readers "parse as before" should become "parse each record as they would parse the file itself". The decodePedLine comment says "given stride", but the storage is column-major with genotypes I cells apart. It also never mentions that the sex code sets the haploid flag.

These are comment-only edits. I keep the wording checkable against the rows that follow. The kEnd, kBlankLine and NUL cases in the table are unchanged, so no test expectations move and nothing new needs pinning down. It is still worth confirming that the handed-on rows really do end the same way as their counterparts where blank lines end the input, so the sharper comment stays true.